Bulk batch runs lose time in the memory allocator. Each block's rows are freed and then the next block's rows, about as large, are allocated again. The freed memory goes back to the system and has to be faulted back in one page at a time. With two workers this is a noticeable slice of the run. Batch should keep reusing that memory while peak usage stays at one block's size.

Today `batch` connects to the database, sets the active connection, and processes rows block by block. Under glibc, freeing a block's worth of rows lets malloc trim the heap top and return pages to the kernel once the free space passes the trim threshold. The next block, of similar size, then grows the heap again and touches fresh pages. That churn is the cost. I don't want a custom pool or changes to how blocks are held. Telling glibc to stop trimming fixes it: `M_TRIM_THRESHOLD` goes to `INT_MAX` and `M_TOP_PAD` to 64 MiB, so each growth step is larger. Peak resident memory is still bounded by the largest block, because freed memory is reused and not added on top.

This goes in a small helper in the anonymous namespace, guarded by `__GLIBC__` so other C libraries build unchanged. It needs `<malloc.h>` and `<limits>`. I call it only on the single-process path, after the early return to `isleriCalistir`. Whether worker processes reach this path too still needs a look. A test could check that batch output is unchanged and that peak RSS does not grow across many blocks.